The gallery's message when no picture is chosen says only jpg, ico or bmp files can be loaded. The panel now also reads other kinds, such as png, gif and webp where Qt can read them, so the message misleads users. It should name the kinds that are actually supported.

In loadBilleder, when BibPan has no entries, the form tells the user to pick a picture file "af type jpg, ico eller bmp" in structure 2. That list is hard-coded in the string. The picture reader no longer limits itself to those three kinds. It reads png, gif and webp as well, but only where QImageReader supports them, and it also takes ".jpeg" and ".jpe" under jpg. So the fixed text is wrong, and it can differ from one machine to another depending on which Qt image plugins are installed.

Rather than rewrite the literal again, I build the message around billedtyperTekst() from billedlaeser.h. It returns the same list the reader itself uses, as a Danish enumeration joined with "eller". The text can then never drift from what billedfiler accepts. The order changes to bmp, jpg, ico, which is the group order. A test should check that the message contains exactly billedtyperTekst() between the fixed prefix and suffix, and that the kinds Qt cannot read are left out.